Today `--match-clocks` matches camera clocks only against each other, through photos taken at shared moments. It ignores what photos' GPS time and phones' movies say about true time. Cameras with no shared moments stay unmatched, and nobody learns how far the reference camera is off true time. The command should use that evidence and report it.

The main entry point builds the CLI services from the file system, the clock, the journal folder and an `IsolatedReader` that wraps `MetadataReader` for recorded shooting times. `CliServices` now has a `trueTimes` pointer that defaults to null, and the match-clocks command skips true-time reading whenever that pointer is null. So the command can only use GPS and phone time if the entry point supplies a reader. I will build an `IsolatedTrueTimeReader` around a `MetadataTrueTimeReader` and pass its address as the fifth member.

I am following the pattern already used for recorded times. That pattern probably keeps one damaged or hostile file from affecting the whole run. Unlike `recordedTimes`, I pass no timeout or worker count here; the isolated reader's defaults probably cover that, and it is worth checking. The test for the matching itself belongs with `MatchClocks`. It should pin down that two cameras that both know true time get a shift even with no photo in common, and that a camera without true time gains nothing from it.